The file check cannot handle password files in the protected format, where each person's password guards the data key. It reads such a file as if it were the old format and stops at the header, reporting that it "holds no encryption key". No user or site slot gets checked. The check should recognise protected files and report structural damage without any key. It should also check the full contents when the file's recovery key is given. The summary must say plainly whether the contents were checked, so a clean result is not mistaken for a full one.

Today `FileCheck::Run` sets the header cipher to the built-in key and calls `CheckHeader`. That unpacks the last user ID, the version and the key, fails if the key is empty, and hands the key to `DataCipher`. `CheckUsers` then decrypts each user slot as a data slot with no position. `CheckSites` works out the number of slots from the file length, reports a count above `kMaxSiteRecords`, caps it, and decrypts every slot.

A protected file breaks each of these steps. It is marked by a version at or above `FileInfo::kProtectedVersion`. Its header has no usable data key; after the key field it stores a file identity and a recovery wrap. User slots are sealed with the header cipher, each bound to its own offset, and hold a key wrap instead of a password. Site slots are bound to their offsets too. The site count that the store trusts is the one sealed in the change mark in reserved slot 15. `SiteSlots` now returns that sealed count and never reads slots past it. So the checker has to take the same count, not the one from the file length, or it will disagree with the store about what the file holds.

My plan is to give `Run` an optional recovery key. Without the key I check only structure. The file identity must be present, and the recovery wrap and every named user's wrap must have their size and limits in range, which I can test with `KeyWrap::Limits` alone. Each site slot must look like a sealed record: Base64 at least as long as an empty encrypted text, NUL-padded, decoding to at least a nonce plus a tag. With the key, I unwrap the recovery wrap into `DataCipher` and decrypt everything, passing offsets so the bindings hold. The `kMaxSiteRecords` warning moves up into `Run`, so both formats still report it. `CheckSites` then takes a slot count rather than a length.

Several edge cases need care. A wrong key gets its own problem message. A damaged recovery wrap makes the unwrap throw, but `CheckHeader` has already reported it, so `OpenRecovery` returns quietly. If the mark carries no seal, I report it and count zero slots. With a key, I report a plain count that differs from the sealed one. I keep the plain count when unsealing fails, since `sites` then comes back negative. A count beyond the end of the file means the file was cut short, so I report it and clamp. `FileIdentity` must be cleared at the start of `Run`, because the context is reused across runs and the binding probably depends on it. An empty identity stops the header before it counts as readable.

Other code has to change with this. `DecryptSlot` needs an offset argument, and `ChangeMark` needs `sealed` and `stated` fields. The header struct needs `isProtected` and `recovery`, and the class needs declarations for the two new members. `StoreContext::Protected()` probably has to follow the file identity. The command that calls `Run` needs a way to pass the key. I still need to confirm that passing offsets for old files leaves their decryption unchanged, which I expect it does.

Tests should pin down the following for protected files:
- Without a key, the summary ends with "the contents were not checked (no key was given)".
- With the right key, there are no problems.
- With a wrong key, the "not this file's encryption key" message appears.
- A truncated file reports that it was cut short.
- A tampered plain count reports the disagreement.
- A corrupted user wrap is named by user.
- A non-sealed site slot reports that it holds no encrypted record.

Old-format files should give the same summary as before.